Several source files, including the startup sequence tests, no longer match the project's formatting style. Continuation lines sit one column off, some lines run past the column limit, single-statement loops share a line with their header, and long initializer lists and lambdas wrap in ad hoc ways. Because of this, running the formatter over the tree rewrites these files and mixes whitespace churn into unrelated reviews. The files should be brought into line with the configured style so that a formatting pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The startup sequence tests work as they are; the trouble is only layout. In `TStartupFixture::Run`, the `TStartupSequence` constructor's brace list is aligned under the opening parenthesis, which pushes the lambda body deep to the right and splits the `runs.push_back` expression awkwardly. The expected dialog list in `CompleteSetupRunsTheScriptAndRemovesTheWorkFolder` has its last element indented one column further than the elements above it. In the failure-case table, some entries run past what looks like a 120-column limit, such as the "no setup resource" and "damaged container" rows. Two tests also write a one-statement `for` body on the same line as the loop header.

The cause is that these lines were written or edited by hand rather than produced by the formatter, and the style evidently puts a loop body on its own line. When I look at the neighbouring files, the same drift appears. `WinMain`'s `TStartupSequence` construction has the same deep alignment. The run initialiser tests have misaligned `registry.Put` continuations, inline loop bodies, and a predefined-variable name list packed without column alignment. The container parse test has a `SampleContainer` list that mixes several strings per line. I want to handle all of these together so the tree is uniformly clean and is not fixed file by file later.

The obvious alternative is to touch only the lines a reviewer complained about, or to loosen the style rules to accept the current layout. Neither is good. Partial fixes leave the formatter still wanting to rewrite the files. Loosening the style would make every other file inconsistent. So I accept whatever the configured style produces, even where it looks less tidy. One case is the "old common controls" row, where the short lambda ends up expanded onto several lines while its sibling rows keep theirs inline. Another is `SampleContainer`, where the list becomes one string per line. Hand-tuning those would just be undone on the next formatting pass.

The main risk is changing meaning while moving whitespace. I have to make sure no string literal is split or joined. The Windows paths with doubled backslashes, the long common-controls message, and the "Set Variable\r\n" suffix in the damaged-container case must keep exactly the same bytes. Any braceless `for` whose body moves to the next line must still have exactly one statement as its body. This holds for the `EXPECT_NE` over `f.host.log`, the message-building loop up to line 115, the `names.push_back` loop, and the `EXPECT_EQ(start.Seen(name), value) << name` loop. The order of elements in the expected name list and in the container lines must also be unchanged, because those tests compare sequences.

Nothing outside layout needs to change. The lambdas keep their captures: `[this]` in the fixture and `[&]` in `WinMain`. The fixture lambda still records the run string, copies `files.files` into `filesAtRun`, and returns `scriptExitCode`. `WinMain` still forwards to `RunScript` with the same arguments. Any other file the formatter would touch probably deserves the same pass, and I should check which ones it reports.

For verification, the existing tests are the right guard, since they pin down the observable behaviour. The exit codes and messages per failure case, the dialog load order, the host log sequence, the predefined variable order and values, and the parsed container sections should all pass unchanged. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the actual goal of the work.